The Register Map window is hard to read and edit without the data sheet open. A field's text column only shows something when a matching selector exists in the main window. Editing means typing raw hex. Fields are listed in no particular bit order. Read-only fields ignore a double-click without saying why. The measurement register gets flagged as differing whenever it changes.

Every field should show what its value means (for example "1000 mV") on its own, and fields with listed values should be pickable from those meanings. Hovering a field should explain it and give its power-on or default value. Fields should run from the high bit down. Status messages should include the unit.

Today `RegisterMapWindow` gets an `ItemText` callback from its creator, and `refresh()` fills `kText` for a field only through `item_text_(f, v)`. The main window builds that callback with `selector_texts` from its combo boxes, so a field means something only if some selector happens to cover it, or a same-width field of another buck does. Everything else shows an empty text column. The value column is a plain line edit that `edited()` parses with `get_val`. Children are created in the order of `r.fields`. There are no tooltips. A double-click on a non-editable field does nothing.

The cause is that meaning lives in the GUI's combos rather than with the register map. I'll rely on the field-meaning functions (`field_value_text`, `field_choices`, `field_description`, `register_meaning`) so the window no longer needs the callback. `item_text_` and its constructor parameter go away, and the creator of the window has to stop passing it. `selector_texts` probably survives under the `FieldText` name to feed those meanings, but that still needs a look. A test in the register table suite should pin down that every value of every field has non-empty text, and that each choice's text equals `field_value_text` for its value. It should also check known counts and endpoints per field, such as VSET_B2's range and DIE_REV having no choices.

For editing I'll install a `ValueDelegate` on `kValue` rather than building combos per item in `build()`. A combo per row would be heavy and would fight the existing `itemChanged` path. The delegate only writes the chosen value back into the cell as hex, so `edited()` stays the single place that parses, places bytes and writes. Typed values keep working for fields without choices, because the delegate falls back to the base editor. `field_of` must return null for top-level rows. Those have no parent and carry -1 in `kFieldRole`, so whole-register edits stay typed. Choice labels like "1000 mV  (0x32)" are wider than the column, so `updateEditorGeometry` widens the editor to its size hint. If the current value is not among the choices, `findData` gives -1. `setModelData` then writes nothing rather than clobbering the value.

Display changes: children are sorted by `segments[0].high` descending. `std::stable_sort` keeps table order where highs tie. Tooltips give name, bits, access and description, then the power-on value when a power-on snapshot exists. Otherwise they give the default if `default_value >= 0`, and otherwise they say none is known. The same tip goes on the value through text columns. A register whose only child is an 8-bit field shows that field's meaning on its top row. The pending-value mark gains the meaning beside the hex. Difference marks are suppressed for `r.measurement`, since the program itself changes that setting while measuring. The `kText` column width is sized for the longer meaning texts.

In `edited()`, I'll build a " (unit)" suffix for field edits and thread it through the pending, writing and written messages, capturing it in the completion lambda. It is only built when the parsed value is within `get_reg_max(line)`. An out-of-range value is rejected anyway and must not be given a meaning.

Finally, a double-click on a non-editable value cell should put a short explanation in `message_`: the chip sets that field, and a write would not change it. That way the user learns why nothing opened.